The DKIM signing code and the DKIM setup tables each carry their own copy of two small helpers: base64 encoding and the rule for where a domain's key file lives under the application directory. The two copies of the path rule already disagree on how they get the application directory. If either copy drifts, the setup dialog could write or show a key that the signer never finds. We want one shared definition of the key location and one base64 encoder, used by both the signer and the setup side, with no change to signatures or paths.

The signing file has a local `Base64(const void*, size_t)` built on `EVP_EncodeBlock`. It uses that to encode the 32-zero-byte placeholder, the body hash and the final Ed25519 signature. It also exports `DkimKeyPath(appDir, domain, selector)`, which lowercases the domain and builds `<appDir>/dkim/<domain>/<selector>.key`. The setup tables have a near-identical `Base64(const unsigned char*, size_t)`. They also have `DkimKeyFile(domain, selector)`, which builds the same path but calls `ApplicationDirectory()` itself. Neither copy knows about the other, so the key path is really defined twice.

I'll move both helpers into common: a base64 header providing `EncodeBase64` over a string view, and a dkim_key_file header providing `DkimKeyFile(appDir, domain, selector)`. The signer receives appDir as a parameter, so I take that form of the signature. The dialog then passes `ApplicationDirectory()` explicitly, which means it needs app_paths.h. I'm not keeping the setup form that looks up the directory itself. That version would tie the common helper to the app paths module and make the signer's path depend on global state instead of its config.

At the call sites, the placeholder becomes `EncodeBase64(std::string(32, '\0'))`. The body hash is already a std::string. The signature buffer is unsigned char, so it needs a `reinterpret_cast` to char for the string_view, with its length passed through. The encoding has to keep embedded NULs, so the string_view must use the explicit length and never strlen. `DkimKeyPath` goes away from the signing header, and the `ReadKey` call switches to `DkimKeyFile`. In the setup tables I drop the local Base64 and DkimKeyFile. Anything else that calls `DkimKeyPath` or the two-argument `DkimKeyFile` needs a look. The setup file is also losing its resolver code in favour of the engine's TXT lookup, but that change belongs with the engine binding.

Tests should check that `EncodeBase64` matches the old output for an empty input and for lengths 1, 2 and 3 (padding cases). They should cover input containing zero bytes. They should check that `DkimKeyFile` lowercases the domain but not the selector. A signed message should carry the same DKIM-Signature as before for a fixed key.